When a job or listing ends with error 5 (not found), the message does not say why. The file may hold no LZH archive at all. It may be an archive with no member of the requested name. Or its members may use LZH methods the engine cannot decode, such as -lh6- or -lh7-. A later member with such a method also fails only as a bad header. Users need each of these causes in its own words, with the unsupported methods named, so they know what went wrong.

Today LocateArchive scans the window for a '-' at offsets 2 and 6 and calls ParseHeader there. When the parse fails, it moves on silently, and HeaderOffset stays -1 if nothing matches. ReadHeaderAt likewise returns only ParseHeader's verdict. So the engine cannot tell a file with no archive from one whose headers were all refused for their method. After ErrNotFound, the front end also cannot tell a missing archive from a missing member. Failed prints one subject and the generic text for every code.

I will have ParseHeader record in RefusedForMethod whether the method alone caused the refusal, probably by moving the field checks into a ParseFields step. Damaged headers, such as a bad byte sum, and other families like -pm2- are not recorded, so they give no reason. Each refused method is noted once, in order, in a fixed char buffer of UnreadMethodsKept * MethodLength + 1, holding at most four methods with no allocation. The buffer is cleared when a scan starts and when a header is accepted. ReadHeaderAt clears it too, so after ErrBadHeader it holds only the method of the header that ended the job. ArchiveFound reads HeaderOffset >= 0. I keep the error codes as they are and add detail instead, so exit statuses do not change. Tests should cover plain filler, one method, repeats kept in first-seen order, damaged and foreign headers, a missing member, a later -lh6- member, and the cap of four.